While a pass owns the screen, each batch of writes from the core makes the view repaint its whole drawing area and work the screen text out again from scratch. On long texts with many writes this is slow and wasteful. After a write, the view should redraw only what the write changed and update its scroll range. The result on screen must stay the same. Typing and progress output should stay smooth however long the screen text grows.

Today the view builds its window link with `viewport()` as the canvas. Every coalesced `Invalidate` therefore ends with `canvas->update()`, which repaints the whole viewport. The link knows nothing about what changed, so only the view can narrow the repaint. I will give the link a callback in place of a widget. It still queues the call onto the view's thread, clears `m_RepaintQueued` first, and falls back to `view->update()` when no callback is given. The view passes a lambda that calls a new `ScreenWritten()`. There it can compare the new text with the old, invalidate only the affected region and refresh the scroll bar.

That handler already has the screen layout and the shown text in hand. So `ApplyScrollRange` should accept them as optional pointers. It copies the layout when given one, otherwise it builds it with `ScreenLayout()`, and it uses `shown` instead of calling `ShownText()` again. The pass branch then computes exactly what it did before, just without rebuilding either value. The declaration probably needs null defaults so existing callers compile unchanged, and that header still needs a look.

To keep repeated paints cheap, the laid-out lines should keep their shaped glyphs, so I enable caching on each QTextLayout. Building each line character by character also gets simpler: CR is skipped, and characters outside the BMP are written as surrogate pairs by hand. A test should check two things. First, the scroll range is the same whether the layout and text are passed in or computed. Second, several writes before the view's thread runs still trigger the callback once. It should also check that non-BMP characters keep the offsets in `at16s` aligned with their code points.